Splitting a hub's configuration and area files into words is slower than it needs to be. The lines are long and mostly made of words, so the search for the next blank or tab, and the step that hands out each word, run on nearly every byte. I want word splitting to be faster on machines that can compare many bytes at once. It must return exactly the same words and delimiters as now, including at line ends, at the last byte, and with tabs mixed in with blanks.

Right now `wordEnd` checks eight bytes per step. It loads a 64-bit word and runs the ones/highs bit trick against repeated blanks and tabs. Once fewer than eight bytes remain it probably finishes with a plain loop. `WordCursor::nextView` skips blanks, returns nullopt at the end of the text, and takes a substring from the start to `wordEnd`. It then moves `pos_` past the delimiter when one exists. Most of the input passes through this path, so the width of the scan sets the speed.

When SSE2 is available I'll add a sixteen-byte loop ahead of the existing one. It loads unaligned, compares against blank and tab with `_mm_cmpeq_epi8`, ORs the two results, and takes a movemask. The lowest set bit, found with `std::countr_zero`, gives the offset of the match. The loop only runs while `pos + 16 <= text.size()`, so it never reads past the end. The tail goes to the eight-byte loop already there, which keeps non-SSE2 builds working. I'm not replacing the SWAR path: it remains the fallback and also handles the 8–15 byte tail. `countr_zero` needs `<bit>`, which should be checked for among the existing includes. In `nextView` I'll keep the size in a local and build the `string_view` from `data()` directly, avoiding `substr`'s range check. `pos_` moves to `end + 1` only when `end < size`.

A test should compare SSE2 results against a byte-by-byte reference. It needs words that end at offsets 0, 15, 16 and 17, and text whose length is exactly 16 or 32. It should include a delimiter as the very last byte and text with no delimiter at all. Blanks and tabs should sit in the same block, to check that the lowest one is found first.